When the payment-condition lookup form is shown and the grid already has a current index, the arrow keys sometimes do nothing. This happens because the current cell can sit in a hidden column. Whenever the grid has rows, the selection should be on a visible column so that keyboard navigation works right away.

In showEvent the code focuses the grid's view, and only when the model has rows and the current index is invalid does it pick a row. That row is 0 if DM_Cupom->CondPgto is empty, or recNo() - 1 clamped at 0 otherwise. It then picks the first column that isColumnHidden reports as visible. If an index is already valid, the whole block is skipped. That index may point at a hidden column, for example one the model or the view set by default. From a hidden column the arrow keys do not move, so the user gets stuck.

My fix is to drop the invalid-index condition. The block will then run whenever the model has rows. If the index is valid, I keep its row, so the user's place is not lost, and only move the column to the first visible one. The old row choice stays as the fallback. I prefer this to resetting the row from recNo(), which could jump away from the row the user had. One case still needs a look: every column hidden. I should check what the code after the loop does with coluna equal to columnCount(). A test should show a form whose current index sits in a hidden column and check that the row is kept, the column becomes visible, and a Down arrow press moves the selection.